The skin choice is saved as a full path to the skin file. If the program folder is moved, or an older build or installation sits next to it with its own copy of the skins, that saved path keeps pointing at the wrong tree, or at nothing. I want the setting saved relative to the program's folder, for example "Images/DefaultImage.xml". Values already saved as full paths inside the program folder should be converted. Anything outside it, or not an existing file, should fall back to the default skin. Skin pictures should also use a PNG of the same name when one exists.

Today `resolveSkinSetting(store, defaultPath)` reads "Skin" and keeps the stored value if it names an existing file. Otherwise it falls back to the default path, and in both cases it writes the resolved value back. The value it writes is the absolute path. The current test shows this: empty values, deleted files and a directory all become the default, and an existing file anywhere on disk is kept and written back as-is. So a skin in a sibling tree, such as an old installation, gets accepted and stays tied to that location.

The root cause is that the stored form is absolute, and nothing checks whether the file belongs to the program we are actually running. My fix is to make the program folder the anchor. A relative value is joined onto it. An absolute value is accepted only if it lies inside that folder, and it is then written back in relative form. For the check to work in tests, the program folder has to be settable, so I'll give tests a `setProgramFolder` hook and reset it to empty at the end. The conversion from an absolute path to the stored form I'll put in `storedSkinValue`. For a path outside the program folder it returns the path unchanged. `resolveSkinSetting` is what rejects such a path, so conversion and validation stay separate. The obvious alternative is to keep accepting any existing file. That is exactly what lets an old tree leak in, so I reject it.

Several edge cases need care. "../old/bin/Images/Midnight.xml" resolves to a real file but escapes the program folder, so it must become the default. The same goes for the absolute path into old/bin, even though that file exists. A relative "Images" names a directory, not a file, and "Images/deleted.xml" is missing; both become the default. An empty value becomes the default. Every fallback writes "Images/DefaultImage.xml". Valid values are written back relative, whether they came in relative or absolute, and the function still returns the absolute path to callers.

The second part is skin pictures. Skins name .bmp files, but PNGs may be shipped next to them or in their place. I'll add `skinPictureFile`, which returns the .png with the same base name when that file exists and otherwise returns the named file unchanged. A .png wins even when the .bmp is missing. The extension match has to ignore case, so "new.BMP" maps to "new.png". When neither file exists, the named path is returned as-is. I'll also test that a .jpg name with no .png alongside passes through unchanged.

Other code has to follow. The options dialog test will now expect "Images/DefaultImage.xml" in the store instead of an absolute default. Whatever loads the skin and its pictures probably needs to route image paths through `skinPictureFile`; I still need to look at where those loads happen.

The tests should build a program/ tree and an old/bin/ tree under a temp dir, each with Images/Midnight.xml. They should check both the returned absolute path and the written-back relative value for each case above, and confirm that `storedSkinValue` leaves an outside path alone. A separate test should cover each naming case for `skinPictureFile`.